When no program can open a web address, the launcher reports that it found none, and the app should treat this as a failure. For the cloud backup download portal, the user should then be shown the address so they can copy it by hand. Today this case cannot be tested, because the fake launcher used in tests always reports success.

The test helper FakeOpener puts a fake launcher script on PATH. The script records how many arguments it got and each argument, into a file it writes as a part and then renames. It ends without an explicit exit, so in practice it always reports success. Because of that, no test can reach the path where the launcher runs but says it found no program. xdg-open reports that case with status 3. I want tests that pin down two things: OpenUrl returns a failure value there (at most 32), and the download-portal command shows an error whose text is selectable and carries the address.

I am adding an exitStatus constructor parameter that defaults to 0, so every existing test keeps its current behaviour. The script appends an exit with that status after the record file is moved into place, so Next() still sees the arguments even when the launcher refuses. Quitting before writing the record would lose those arguments. The new tests should check both the reported failure and the recorded arguments.